The benchmark registrations in this file break their builder chains by hand, unlike the layout the project's formatter produces. Running the formatter over the benchmark sources should leave them unchanged, so that formatting checks stay quiet and real edits are not buried in layout churn.

Right now BM_OpenArchive and BM_BuildTree are registered with a BENCHMARK chain (ArgName, two Arg calls, Unit) that is wrapped by hand before the Unit call. The formatter probably does not produce that wrap. When the whole chain fits within the column limit, it keeps it on one line. When it does not fit, it puts each call on its own line. Both chains here are short enough to fit, so I join each into a single line. The other benchmark files are being brought into line in the same pass. Their longer chains, such as BM_TruncateUp and BM_WritePastEnd, are split one call per line, and long counter assignments break after the equals sign.

I am not changing any behaviour. The argument names, the argument values 10000 and 100000, and the millisecond unit all stay the same, so the registered benchmarks and their reported names should not change. Rather than tuning the style configuration to accept the hand wrapping, I follow the formatter's output directly. There is nothing new to test. The useful check is that the formatter reports no changes afterwards and that the benchmarks still build and list the same cases.